The shutdown test registers an on_shutdown callback on the default context that captures a local flag by reference. The callback stays registered after the test returns, so a later shutdown in another test could write to a dead stack variable. The callback must stay valid for the whole test run.

In ShutdownGivesItsReasonAndRunsTheCallbacks I register a lambda through rclcpp::on_shutdown that captures the local bool `called` by reference. Registration goes to the global default context, and nothing in this test removes it. Probably nothing elsewhere does either, but I still need to check. So once the test ends, the callback outlives `called`. If a later test, or teardown, triggers the default context's shutdown callbacks again, the lambda writes through a dangling reference. That is undefined behavior, and it may only show up depending on test order.

Unregistering the callback would also work, but then the cleanup has to run even when an assertion fails. Making the lambda own its state is simpler. I'll hold the flag in a std::make_shared<bool> and capture the shared_ptr by value, so the flag lives as long as the callback. The check becomes EXPECT_TRUE(*called). The test still pins down that shutdown returns true, that the callback runs, and that the recorded reason is "user called rclcpp::shutdown()". A short comment will explain why the flag is owned this way.